When the window library cannot open a window, it can abort the process with no line in the game's log, no reason given and no clear exit code. Its own error messages also bypass the log and go straight to standard error. Start-up should instead end with the log written, a line naming the display, and an exit code that marks a failed start. Library messages should become log lines. Tools also need more from the window: capture the picture drawn this step, redraw the last shown frame exactly, and draw circle figures that this redraw keeps.

Today `openWindow` probes the display with `platform::canOpenDisplay`, which hands back only the display's name, and then goes on to `sf::VideoMode::getDesktopMode` and `sfml::makeWindow`. Once that probe is done, nothing of ours holds a connection to the server. The comment I am about to add names the risk: a server with no other client may reset while the window library is connecting. When the library cannot reach the display, it calls abort(). Log lines still in the buffer are lost, and the user sees no line explaining what happened. Separately, anything SFML writes goes through `sf::err()` to standard error, outside the log. On a failed start, `startUp` calls `releaseWindow` itself.

First, I will hold a `platform::DisplayConnection` open from the check until the window exists, and close it afterwards. The window creation moves into its own `createWindow(display_name)`. There, I turn on log flushing and restore the caller's setting on every return through a small `done` lambda. I also set up a `platform::AbortReport` that carries four things: the already formatted log line, the log's file descriptor, a "Vintrel: "-prefixed message for standard error, and an exit code of 1. If the library aborts, the report writes these prepared bytes. That path probably cannot safely format or allocate anything, so everything is built beforehand. The log has to outlive this manager at exit, so the constructor calls `LogManager::getInstance()` first.

Second, I route the library's error stream into the log. `logLibraryErrors(true)` swaps `sf::err()`'s buffer for a `LogLineBuffer` that prefixes each line with "SFML: " and remembers the original buffer. `logLibraryErrors(false)` finishes any partial line and restores the original. The buffer is created once and never deleted, because `sf::err()` is a library static that may still write while statics are torn down. If routing is still on when the destructor runs, it detaches the buffer so that later writes go to standard error. Logging starts before the headless check, and it stops either on a failed `openWindow` or in `shutDown`.

I am dropping the early `releaseWindow` on failure. If the font is missing after the window opened, the window stays until `shutDown`, and `shutDown` releases it. The header documentation needs to say this, and I still need to check that the game manager really calls `shutDown` after a failed start.

Third, the frame work. `CellBatch::addCell` now reports when its masks of drawn characters are full. In that case `drawInRgb` flushes what is queued and adds the cell again. Flushes now feed a `FrameRecord`. `presentFrame` marks the frame as shown after `display()`, so `redrawLastFrame` can replay it without running any object's draw, and it returns -1 when the record says the frame was too large to keep. `drawFigure` flushes first so that queued characters stay beneath the figure, then draws the `sf::CircleShape` and records it. `captureFrame` flushes and copies the window through `sfml::windowToImage`. It logs an error and returns -1 on an empty image. `releaseWindow` resets the record along with the batch. The record is created right after the batch, so the existing `m_p_batch` guards also cover it.

Tests should pin down the following:
- An abort during window creation leaves the line in the log, writes the message to standard error, and exits with code 1.
- SFML messages appear in the log with the prefix, and the original stream comes back after `shutDown`.
- A failed start keeps the window until `shutDown`.
- Overflowing the masks still draws every cell.
- `redrawLastFrame` reproduces the last frame pixel for pixel.
- `drawFigure`, `redrawLastFrame` and `captureFrame` return -1 with no window.